Importing from a tape image or a WAV recording only works on small sources. The window's import searches a tape image only as far as its first 250,001 bytes, so later files are silently missed. All pulses of a source are held in memory at once. Pulse positions are plain ints, and every file carries a fixed 64 KiB body whatever its size. The import should search the whole source in bounded memory. It should cap how many files and skipped places one source may yield, and tell the user when it does. The decoder should return a failure rather than show it.

Today a WAV import decodes its passes, each with its own progress weights for decoding and parsing, and then parses each pass's bit text afterwards. The window's tape-image import stops at a fixed 2,000,000 pulses. A 16 MiB image unpacks to 128 MB of pulses while it is searched. On top of that, every TMZFDatei reserves RumpfKapazitaet bytes for its body, and the observer callbacks in TTonbandBeobachter report positions as int. So memory grows with the length of the source, and the limit on what is searched is fixed.

I want each pass to search its pulses as they arrive and keep only what a search still needs. Tape images should be unpacked a block at a time. Once searching is streamed, a source has no natural end to how many files or damaged places it yields, so both have to be capped. I could keep collecting everything and trim at the end, but that defeats the bounded memory. Instead the file list stops accepting entries when full, and a pass that is full stops feeding its stream. The protocol keeps up to its limit of skipped places and only counts the rest. TUebersprungenes needs two new kinds for this. ZuVieleDateien marks everything after the most files one source may give. Weitere reports, in `laenge`, how many further places were not listed one by one. LeseMZFDatensaetze also has to stop at the cap. It records the position and the count reached, so MZF records obey the same limit as tapes.

Positions become std::int64_t in all four observer callbacks, and TBandProtokoll's position function follows. A long recording counted in pulses could probably run past int otherwise. Anything else that assigns these std::function members needs a look so its lambdas take the wider type.

The body shrinks to exactly the size field's length, and RumpfKapazitaet goes away. Rumpf() still hands out a raw pointer, so every caller that reads or writes past the header's size needs checking. So does any setter that changes the size field, which must resize m_rumpf too. LeseMZFDatensaetze has to assign the body rather than copy into a preallocated buffer. Files found by the streaming search arrive as a header plus a byte vector, so I add Uebernimm. It takes both, marks the record loaded and changed, and clears the path. Its precondition is that the body length matches the size field.

DekodiereWAV now reports through BeiFortschritt only and returns a TBandFehler instead of showing a message itself and returning false. That lets the caller decide how and whether to present it. Because the decoder no longer looks anything up on its own, it takes pv_erweitert as a parameter. The public import that calls it has to turn the returned failure into the message the user saw before. That caller needs updating, probably through the new band-message helper.

Tests should pin down several things. A file lying beyond the old 250,001-byte window of a tape image is now found. An MZF stream with more records than the cap yields exactly the cap, plus one ZuVieleDateien entry carrying the stopping offset and the count. Skipped places beyond the protocol's limit are summarised as one Weitere count. A damaged body met in several passes is reported once. Every imported file's body length equals its size field. Finally, a WAV with no valid file still yields the "nothing found" message via the returned failure.